Today the cloth lab only meets drape's terrain. Nothing else is there for the cloth to land on or wrap around. There is no friction to hold it in place where it rests, and the sheet passes through itself. Users want the XPBD solver's cloth to also meet a ground plane, a ball they can move by hand, and a box whose top can tilt. They want a thickness to be kept from these obstacles, static and kinetic friction, and optional self-collision. They also want two new scenes to show this off: "sphere" and "pile". All of these must be settings in the lab, and older saved scenes must still load as they did.

Params currently describes the solver, the compliances, the tethers and a single terrain flag. Each Preset is one of drape, curtain, flag or hanging. PresetInfo only lists the pins, and every sheet starts flat at height 30. The solver work is happening in other files: the obstacles' keepOut handles ground, moving balls, thickness and friction, and XpbdSolver gets a contact plan and a self-collision pass. This header has to carry the user-facing settings for all of that. I add these fields to Params. ground, thickness, staticFriction and kineticFriction cover contact. selfCollision turns on self-collision. The ball is a flag plus centre and radius. The box is a flag plus centre, extents and a tilt in degrees about x. Their comments should say plainly that the springs solver keeps drape's own contact rule and still meets only the terrain, so nobody expects those fields to act there.

Each field goes into the parameter table with since(). The new flags get 0 as their value for older scenes, and the reals get their defaults, so a scene saved before obstacles existed loads with no ground, no ball and no box. I add two presets at the end of the enumeration: sphere, which falls onto a ball on the ground, and pile, which stands upright and folds onto itself. A pile can't start flat at height 30, so PresetInfo gains `upright` and `lowest`. Both have default values, which means the existing aggregate entries don't have to change. The pile sets true and 5. The presetName comment listed four names, so I make it general and it won't go out of date again.

Tests should check several things. presetFromName should resolve "sphere" and "pile". The pile's info should report upright with lowest 5. An old scene without the new keys should load with ground, selfCollision, ball and box all off. Each new value should round-trip through the table within the ranges it declares.